The command-line tool can read, demux and rebuild an EVO, but it cannot use the disc's playlist (the VPLST000.XPL in ADV_OBJ) the way Read XPL does in the window. A demux from the command line therefore gets generic output names instead of the playlist's stream labels, and there is no way to see what the playlist says about a title without the GUI. I want an `xpl` command that prints Read XPL's log lines (or a JSON summary), and an `--xpl` option on read, demux and rebuild that labels the streams and names their outputs, matching the window.

Today runRequest sets the EVO field, calls EVOadj, runs bCheckClick, and then, for demux or rebuild, ticks the boxes named by --streams before running the job. If no streams are given, the ticks that Read EVO left are used. The playlist never comes in, so the captions stay whatever Read EVO gave them, and the output file names come from those captions. There is also no command that reads an XPL at all.

I would rather not write a separate XPL parser for the CLI. The session already has XPLadj and bReadXPLClick, which fill the memo, the tree and the box captions and hints. So the CLI should choose its files the way browsing does, EVO first and then playlist, and call the same click handler. For `xpl` that handler is the whole job. For the other commands it runs after bCheckClick when --xpl is given, unless the run was interrupted. Because it runs after the read, the log shows the read lines first, then the playlist lines, then the job's lines. Reading the playlist can enable boxes the EVO lacks, so the default tick list should become "every enabled box" instead of relying on what Read EVO ticked. An explicit --streams list still wins. The help text needs to say "every stream the reads enabled", the Request comment "every box the reads enabled", and the Request needs an xplFile. JSON output for `xpl` needs its own shape: log, memo, tree, boxes with caption and hint, and title_found.

This file holds the tests, and they need a disc on disk. I'll add a MadeDisc fixture that lays out HVDVD_TS/FEATURE_1.EVO and ADV_OBJ/VPLST000.XPL. For the EVO it reuses the bytes MadeEvo writes, by building one in its own temp folder and reading it back. For the XPL it uses the playlist writer from the test support (xmlDocument of discPlaylist with FEATURE_1). While I'm here I'll also fix the continuation indent in MadeEvo's constructor.

The first test pins the plain `xpl` output exactly. It opens VPLST000.XPL, reports a filesize of 1877 bytes, finds the MPEG-2, the two DD+ streams, the DTS-HD French stream and the 8bitRLE subtitle, then prints Done. With --json and no --evo, the tree must be empty in every branch, boxes empty, and title_found false, because there is no stem to pick a title. With --evo, the Info branch must carry the title, name and duration. Video must hold the MPEG-2 label, and cbAudio01 must appear with the Commentary label as both caption and hint. Running `xpl` with no file must be a usage error, exit 2.

The second test demuxes with --xpl into an out folder. The full stdout must equal the read lines, then the playlist lines, then the opening line and the file size line. After those come one "Creating" line per labelled stream, named FEATURE_1.<label>.<ext> with the configured extensions. It ends with the stream count line, Done, and the frame count (15 frames in video stream 0). This pins both the ordering and the fact that output names follow the playlist labels.

The edge case worth asserting is that the playlist labels streams this EVO does not contain, the DTS-HD one and the subtitle. With the default tick list being every enabled box, their files get created, as in the window, but they receive no data. So I'll check that the DTS-HD file's size is 0. That makes the interaction between playlist-enabled boxes and the EVO's real contents explicit instead of incidental.